The embedded-picture tests are far too tied to the artwork itself. They hard-code every picture's name, pixel size and pixel format, and they check each dialog pixmap against one particular picture name. Redrawing or resizing an icon, or adding a new one, breaks the tests even though nothing is wrong. I want tests that only check what matters. Every compiled-in picture should load. The tray pictures should really be see-through in their corners. Unknown names should give nothing. Each dialog should get a picture of its own. That way the artwork can change freely.

Right now the test is driven by a table. `embeddedImage_data` lists seventeen picture names, each with its exact width, height and an alpha flag. It adds three names that must fail: the empty string, "ondrel" and "Ondrel.png". `embeddedImage` then checks the size. It checks that `EmbeddedImages::names()` contains the name exactly when the image is not null. It checks that the format is ARGB32 or RGB32 depending on the flag. For alpha pictures it checks that pixel (0,0) has alpha below 64. Separately, `pixmapAccessors` pairs each accessor, from `allocationPixmap` to `disconnectedTrayPixmap`, with a name. It compares the pixmap, converted back to the expected image's format, with `embeddedImage(name)`.

The trouble is that most of these assertions describe the artwork rather than the behaviour. A designer who re-exports `Ondrel` at a new size has to edit a test. So does one who saves a button with an alpha channel, or who adds a picture. The table also repeats the list that `names()` already holds, so the two can drift apart. The pixmap comparison depends on a round trip from QPixmap to QImage and a format conversion. I'd rather not lean on that, because it can depend on the platform.

My plan is to fold everything into one slot. It walks `EmbeddedImages::names()` itself, so the list has a single source. Every name must give a non-null image, and `QVERIFY2` carries the name so a failure says which picture broke. For the tray pictures I key the alpha check on the "PrintClient" prefix instead of a flag per row. That covers PrintClient, PrintClientLarge and PrintClientBW, and any later tray variant named the same way. The three bad lookups stay as a short loop that expects null images, because exact-match lookup is real behaviour worth keeping.

For the accessors, I considered keeping the name-by-name comparison. But that check only pins which file each dialog uses, which again is an artwork decision. What actually guards against a mistake, such as two accessors wired to the same resource, is that the eight pixmaps are all different. So I turn each pixmap into an image, check it is not null, and put its raw bytes (`constBits()` over `sizeInBytes()`) into a `QSet<QByteArray>`. Then I compare the set's size with the number of pixmaps. Pictures of different sizes give byte arrays of different lengths, so they differ anyway. Two identical pictures would collapse into one entry.

There are some edge cases. The alpha check still reads only the top-left pixel, so it assumes every tray picture has a transparent corner. That is true today and is the point of the check. Padding bytes at the end of scanlines are part of the byte comparison. Since each image comes from its own conversion this is probably harmless, but it is worth keeping in mind if the distinctness check ever misfires. The test no longer asserts that a particular accessor shows a particular picture. That is a deliberate loss. The `QSet` use probably needs an include check, though `QtTest` likely brings it in.

Nothing else has to change for this slot. The button test just above it, which uses `picture(Body, Probe)`, stays as it is. The pinned behaviour afterwards is this: all listed names load, tray corners are see-through, lookups are exact and reject near-misses, and the eight dialog pixmaps are non-null and mutually distinct.